The program has no way to ask the operator where a file should be written. Only picking a file to open is supported. Message boxes accept only the styles 0, 16, 20, 48 and 64. That means a Yes/No question with a warning icon, rather than a critical one, cannot be asked either.

Upcoming work needs both. It has to write comma-separated output to a file the operator chooses, and it has to ask less alarming Yes/No questions. The save prompt should propose a file name, warn before replacing an existing file, list CSV first, and leave the working folder unchanged. Cancelling should be a normal outcome, not an error.

Today Win32MessageBox::Show rejects every style except kMbOk, kMbOkCritical, kMbOkExclamation, kMbOkInformation and kMbYesNoCritical. It also maps the Windows answer to Yes or No only when the style is kMbYesNoCritical. Every other style returns kAnswerOk. Adding a Yes/No style with an exclamation icon, value 52, therefore touches two places: the accepted-style check and the answer mapping. I'll compute a single yesNo flag that covers both Yes/No styles and use it in both spots, so they cannot drift apart. The error text lists the known styles, so 52 goes into that message. The header comment already lags the code, since it omits 48, so I'll correct it at the same time. The fake message box in the tests needs the same flag so its default answer for 52 is Yes.

For saving, the existing Win32FileDialog keeps state: a buffer and a FileName accessor after ShowOpen. A save prompt is simpler as a call that returns an optional path, so I'm giving it its own interface, SaveDialog, with a Win32SaveDialog behind it owned by a window through SetOwner. I'm not stretching FileDialog, because its callers probably expect open semantics.

The Win32 side uses GetSaveFileNameW with a 32768-wchar buffer. The proposed name is copied in, truncated to leave room for the terminator. The flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, with "csv" as the default extension and the CSV filter listed before "All files". One edge case matters here. When GetSaveFileNameW fails, CommDlgExtendedError returns 0 for a cancel, which becomes nullopt. Any other value becomes an Error carrying the code in hex. The chosen path is narrowed back to UTF-8. A lone surrogate cannot be narrowed and is reported as an error, matching the open dialog's wording. The title and the proposed name go through WideText, so text that is not UTF-8 throws there.

Elsewhere, app::Screen gains the save dialog, and the test fakes gain a logging FakeSaveDialog that answers from a queue. The real screen construction probably needs a Win32SaveDialog wired in with its owner set, and that still needs a look.

Tests should pin down a few things. Style 52 must be accepted and return Yes or No. The unknown-style error message must list 52. A cancelled save must come back as nullopt, not an exception. The fake must log the title and proposed name and fall back to cancel once its answers run out.